Each tableau game keeps its own copy of the stock's depth margins, the room the stock reaches up and to the left as it thickens. Agnes hard-codes 22 and 11 in an anonymous namespace, and the top-card games repeat the same values. These copies can drift apart, which would make the stock's hit area differ between games. One shared definition should set these margins for every game. Agnes's place lookup should also use the model's counts the same way the other games do.

Right now `AgnesGame::PlaceAt` builds the stock place with the file-local `kStockMarginX = 22, kStockMarginY = 11`. The top-card game class has its own `kStockMarginX`/`kStockMarginY` with the same numbers. Both describe the same thing, so I'll point both games at the shared `play_position::kLayerRoomX` and `kLayerRoomY`. Then I'll delete the Agnes constants and their comment. The anonymous namespace keeps only `kPointsToFoundation`. I still need to check that the shared values really are 22 and 11, so the stock's area stays the same size for Agnes.

While I'm in `PlaceAt`, the bounds checks say `AgnesModel::kFoundations`, `kPiles` and `kReservePiles`, but the lines just above already go through `Model::` for the place numbers. I'll switch the checks to `Model::` too. This matches the top-card game, which now uses `Model::kFoundations` instead of its own alias. This assumes `Model` names the Agnes model in this class, which is worth confirming. The long single-line returns get split, but their logic doesn't change. A test should check that the stock's place keeps the same margins and that every foundation, pile and reserve index still resolves to the right place. It should also check the edges: `place - kFirst…` values just below 0 and exactly at each count should fall through to an empty place.